When a card lock cannot be taken because no file lock works in the card folder, some callers mistake it for "in use" or "not available". Every place that locks a card should report the no-locks case correctly. Today that depends on reading errno after the call, which is fragile.

Right now, after a failed CardLock::acquire, ClockSession::openCard decides noLocks by checking errno == ENOLCK. That only holds if nothing between the failing open or lock and my check touches errno. I can't rely on that, and the other callers (the manager card edit, the update-under-own-lock path, card creation) ignore the reason altogether and just say "not available" or "in use". I'll have acquire report an explicit reason through an optional out-parameter. It will be a CardLockError with None, InUse, NoLocks and CannotOpen. The exhausted retry loop maps to InUse, the same as EWOULDBLOCK. Because the parameter defaults to nullptr, callers I don't touch keep compiling, and errno is still set for them.

In this file, openCard passes &why, tests for NoLocks, and stops including cerrno. It now includes store/file_lock.h where it included clock/lock_notice.h. Probably the NoLocks notice text moves there as lock_text. I still need to check that nothing else from lock_notice.h is used here. The other callers show the Critical NoLocks notice in place of the "not available" or "in use" prompt.

Tests should pin down these cases:
- EWOULDBLOCK gives InUse.
- ENOLCK gives NoLocks.
- An open failure such as EACCES gives CannotOpen.
- A successful acquire leaves why at None.
- openCard still takes the no-locks path when errno has been clobbered after acquire returns.